A drawing file whose text ends inside a polyline's vertex lines fails to load today. This happens when a polyline announces more points than follow, for example when the file is cut off or the count is huge. Nothing in the drawing comes through, not even the records before that polyline. Garbage lines are already passed over, so this one truncation makes the whole file count as damaged, which is inconsistent. Such a file should load with every readable record, and the polyline should keep the points that are actually there. A file that cannot be read or decoded should still leave the drawing untouched.

Right now the load runs in two steps. The whole text is first scanned by `drawingTextIsSound`, and only after that check passes does `applyDrawingText` touch the model. The scan walks `Records`. When a record has vertex lines, `takeVertexLines` reads the layer and count and then asks `lines_` for that many lines. If it runs out, it sets `damaged_` and returns false, and `next` then returns false too. So a polyline with a count of 3 and only two vertex lines makes `loadDrawingBytes` and `loadDrawingFile` refuse the whole file. Empty, comment and unknown lines are already skipped, so one truncated polyline is the only structural reason a decoded text gets rejected.

The wanted behaviour is that every decoded text applies. I'll let `takeVertexLines` take lines while there are lines and the count isn't reached. It then records the span it really took, and `vertexCount` holds what was taken, not what was announced. It no longer has any failure to report, so it becomes void, and `next` just calls it and returns true. With that, `damaged_`, `damaged()` and `drawingTextIsSound` have nothing left to do, and I remove them. That also drops the second full pass over the text before applying it. I could keep the soundness check and make it lenient, but then it would always answer true and only cost a pass.

The count is still never used to size anything. A count of 2147483647 with one line after it yields one point and stops at the end of the text. No vertex line at all gives a polyline with zero points, and the shape code probably needs a look to be sure an empty `vertices` view is fine there. A record whose layer or count doesn't read, or whose count is zero or negative, still claims no lines, as before. A final vertex line without a trailing line feed should come back from `lines_.next` like any other line. The "all or nothing" guarantee now rests only on decoding: `decodeDrawingBytes` or `readDrawingText` failing is still the one thing that leaves the model as it was.

Other places have to move with this. The header drops `drawingTextIsSound` and its comment. Its comments on `applyDrawingText` and `loadDrawingFile` should say that every text applies and that a polyline keeps the vertex lines that are there. Callers of `drawingTextIsSound` elsewhere, if any, need removing. The file's top comment and the `Records` comment also claim the text is checked whole or that a short polyline damages it, and those must be reworded.

For tests, the damage cases that expected an oversized vertex count to be refused, plain or compressed, move out of the refusal list. They become load tests: a text one line short, one without a final line feed, one with the largest count, and one with no vertex line at all. Each should be tried plain and compressed. The test should check that the record before the polyline loads and that the polyline has exactly the points present, with the right pen and extents.